The command-line tools can drill the times table of one number (--zahl, with --von and --bis for the factor range), but a pupil often has to practise several tables together, such as 3, 4 and 7. Today that means separate runs and separate sheets. I want an option --zahlen that takes a comma-separated list (each 1 to 20, at most 10 numbers) and produces one series that mixes those tables evenly, under a caption naming all of them. A single number should behave exactly like --zahl. Combining it with --zahl, or with another task type, should fail with a clear message.

Today readTaskOptions treats the one-number times table as the only range-based type. It works out rangeGiven from --zahl, --von and --bis. If any of those is given together with a --type other than "Einmaleins einer Zahl", it rejects the call with a message naming those three options. In the one-number branch it then composes the task type with timesTableCaption(timesNumber, rangeFrom, rangeTo). There is no way to ask for more than one number. The TaskSet's one-number rule also multiplies only by the single timesNumber.

I add --zahlen and count it in rangeGiven. That way an unknown or missing --type is accepted for it in the same way as for --zahl, and the type-mismatch check covers it too. Its message now lists --zahlen alongside the others. --zahl and --zahlen together are ambiguous, so I reject that pair outright instead of letting one silently win. I parse the list with parseTimesNumbers from tools/TimesNumbers.h and pass its error text straight through. The limits (1 to 20, at most 10) belong there, so readTaskOptions does not check them itself. Inside the one-number branch, after the usual caption, I override timesNumber with the first listed number. I fill options.timesNumbers only when there are two or more, and I set the caption with timesTablesCaption. That function falls back to the single-number caption for one entry, which makes "--zahlen 7" identical to "--zahl 7". I still need to check that the code earlier in that branch does not reject or mis-validate a missing --zahl when only --zahlen is present, since timesNumber is read there before I override it.

I don't pass several numbers as a plain random pick per task, because the mixing should be even. In TaskSet, nextTimesNumber deals out shuffled rounds: each round gives every number once. It starts a new round when the list changes, and clear() discards the current round. The one-number rule falls back to timesNumber whenever timesNumbers is empty, so existing callers keep their behaviour.

Other pieces follow from this. TaskOptions gets the timesNumbers vector. The tool's main copies it into the set next to timesNumber and the range. The shared header gets a new caption constant and timesTablesCaption. The option-handling header comments mention --zahlen.

Tests should cover these points. "--zahlen 3,4,7" yields timesNumbers {3,4,7} and the caption "Einmaleins der Zahlen 3, 4, 7 (1 bis 10)", keeping the given order. A single number yields an empty list and the --zahl caption. --zahl together with --zahlen is rejected. A foreign --type produces the updated message. Parser errors for out-of-range or too many numbers come back verbatim. With a fixed seed, each successive block of N tasks from the first task onward uses each number exactly once.